The RK particle soak test, RkEffects.SoakKeepsThePoolWholeAndTheShadowsFew, only checks pool counts after each tick. Other soak and scenario tests are gaining per-tick state-hash recording that can be compared against a stored record. This one should be recorded too, so that any change in its world state over the 300 rounds is caught, not just count violations.

Today the soak loop takes a random actor each round, flips the depth-zone flag of a separately drawn random actor, moves the camera look point and calls world.tick(idle, idle). After that it asserts only that the live particle count stays within kRkParticlePool and that pool plus live equals that size. A change to particle positions or ordering that keeps the counts right passes unnoticed. The other tests are moving to a RecordedRun that is named from the running test and fed through tickRecorded, which probably hashes the world each tick for comparison against a stored record.

I make the same move here. I include support/rk_state_hash.h, build a stateRun from test::currentTestRunName() before the loop, and route the tick through test::tickRecorded(world, stateRun, idle, idle). The test makes one run, so no seed suffix is needed in the name. The pool assertions stay as they are. The run is only stable if the rng that chooses actors and camera positions is seeded the same way every time, and I still need to check that. The stored record for this test name will probably also need to be generated.